The desktop executable is still a self-contained Qt program. It builds its own window, hard-codes "VelmoVPN" as its name and quits when that window closes. It needs to become the host that runs the application as a separately built part, in a window the host owns. The host also has to supply the platform services: kill switch operations, the machine id and clean-up at exit. A Ctrl-C, SIGTERM or SIGHUP must still end the program cleanly, with clean-up done, rather than killing it outright. That matters because the kill switch must not leave the system in a changed state. Product name, organization and version should come from the build settings.

Right now `main` wraps a `QApplication` in `GuardedApplication`, so exceptions escaping event delivery are reported in-process. It names the app "VelmoVPN", quits on the last window closing, and calls `appMain`, which creates a bare `QWidget` of 420×842. On the other side, `appMain` stops creating a window. Error handling moves behind an exported entry that attaches to an engine connection and installs an event error handler. So the executable has to turn into a host. It opens an `AppViewWindow` for the project paths derived from its own directory and arguments, and hands it the exit clean-up, the system kill switch operations and a `LinuxMachineIdReader`. The application object becomes `HostApplication`, whose event error sink forwards to the engine's `reportEventError`, and only while an engine exists.

I set up termination signals first, for SIGINT, SIGTERM and SIGHUP, so a signal arriving during start-up is held until the loop runs. After listening, a received signal calls `QCoreApplication::exit` with the signal number as the code. I leave SIGABRT at its default, since an abort is no moment for clean-up. Quit-on-last-window is turned off. Besides a signal, only the window ends the loop, and only after `open` succeeds do I call `setEndsEventLoop(true)`. If opening fails, the exit code stays 1 and the loop never runs, but `exitCleanup.run()` still happens. The sink captures the window by reference, so I clear it before returning. Otherwise an event delivered during teardown could reach a destroyed window.

A process-level test under the offscreen platform, with HOME and the XDG folders isolated, should check a few things. A signal makes the program exit normally with that signal's number as its code. The clean-up diagnostics appear exactly once. Probably a foreign process that merely happens to be named openvpn survives the clean-up.